Drawing dashed or dotted lines on a raster surface costs more than it should. For every pixel, the raster looks up the style's pattern twice and takes a modulo twice. Polygons and long styled lines draw a great many pixels. Styled drawing should get cheaper per pixel, and the dash output must stay pixel-for-pixel the same.

Right now `SurfaceRaster` keeps only `style_`. `pattern_on` calls `pattern_of(style_)` and indexes it with `phase_ % size`. `plot_styled` then calls `pattern_of` again to advance `phase_` modulo the length. The style never changes during a line, so all of that lookup and division is repeated work. I'll resolve the pattern once, in the constructor, and keep it as a `std::string_view` member in place of the style. I'll also hold the invariant that `phase_` stays below the period: `pattern_on` then indexes directly, and `plot_styled` wraps by comparing against the size instead of dividing. The header needs `<string_view>`.

The view is only safe to keep if `pattern_of` returns non-empty views into storage that outlives the raster. I still need to confirm that for every style. `polygon` switches to solid after filling, so that branch must now assign the solid pattern rather than the style. The invariant then depends on `restart_pattern`, which runs right after, resetting `phase_` to 0; that needs a look. Tests should check dashed and dotted output across several pattern wraps, and that a filled polygon's outline comes out solid.